The test helpers that build BMP files and stored skin containers describe their input with types and locals called "spec". This reads as if they stated the BMP format or the expected results. In fact they describe the exact bytes to emit, and the damage cases deliberately bend those bytes into invalid files: a wrong signature, two planes, bit count 7, compression 1, header size 20. I want the builder types, the small constructor helper in the BMP tests, and the fields and locals that hold them renamed so their role is obvious. Test behaviour must stay exactly the same.

Today the shared test header defines TBmpSpec and TContainerSpec. The comment on TBmpSpec calls it "A BMP file image". MakeBmp turns a TBmpSpec into bytes, PaletteCount reads one, and MakeContainer does the same job for TContainerSpec. The BMP decode tests wrap construction in a helper named Spec(bits, w, h), keep it in a TDecodeCase field named spec, and pass it to Expected. The skin data tests build containers in locals named spec. So "spec" names the raw description of a file in every place it is used.

The problem is purely one of meaning. A reader who sees TBmpSpec next to tests about what the reader accepts will likely take it for the format specification or the expected outcome. It is actually the input layout, and it is often deliberately malformed. The damage cases make this plain: with() takes a valid 8-bit picture and sets signature[0] to 'M', planes to 2, bits to 7, compression to 1 or headerSize to 20. None of those results is a specification of anything. Calling the thing a layout says what it really is, the arrangement of bytes the builder will write.

I could leave the names alone and lean on the comments, but the comment above the struct already says it is a file image, and the name still misleads. Adding an alias so both names work would leave two words for one idea and invite a mix of both. So I do a full rename: TBmpSpec becomes TBmpLayout and TContainerSpec becomes TContainerLayout. The Spec() helper becomes Layout(), the TDecodeCase member becomes layout, and locals named spec or s565, core8 and similar keep their names except where "spec" itself appears. Function names such as MakeBmp, MakeContainer and PaletteCount stay as they are, since they already describe what they do.

A few spots are easy to miss. The lambda parameters in DamageCases are typed TBmpSpec&. The using declarations at the top of each test file need updating. In the skin data tests every use of the local spec has to change, including the later reassignment of version to 4, and the copy from one to two in the version-two test needs the new type name. Beyond the files I am editing, I still need to search the whole test tree for any other user of these types or of the Spec helper, or the build will break.

Behaviour must not move at all. The struct fields keep their names and defaults, and MakeBmp and MakeContainer build the same bytes. The gtest parameter names such as "1bit", "core24bit" and "24bitWithColourTable" stay unchanged, so test IDs and any filters that depend on them keep working. Expected still takes the same values, now under the new type name, and the abs-height and bottom-up row logic inside it stays as it is.

No new test is needed, since nothing observable changes. What pins the rename down is that everything compiles and the existing suites still pass with the same case names: the decode cases, the damage cases with their messages "Bitmap image is not valid" and "Stream read error", the short-pixel and back-to-back reader tests, and the skin data loading tests. A final search for the old names should come back empty.